In the thumbnail list, each cell's width comes from the font's average character width. Typical picture file names such as "photo_00000.jpg" can come out wider than that, so labels get cut off or elided. Cells should be wide enough to show such a name in full, and never narrower than the thumbnail plus its margin.

Today MakeThumbnailListWidget sets the grid width to the larger of ThumbSize() + 16 and averageCharWidth() * 14. An average character width is only a rough guess. In proportional fonts, digits, underscores and letters like "p" or "h" are often wider than average, so a typical 15-character name can overflow 14 average widths. I want the width to come from the real text, so I'll measure a representative name, "photo_00000.jpg", with horizontalAdvance and add 8 pixels of padding. The result then follows the font actually in use rather than an estimate. The max with ThumbSize() + 16 stays, so large thumbnails still decide the width. The grid height and the check that only resizes when the icon size changes stay the same.

A wider cell means fewer columns fit. That probably has to be weighed against the screen-size test, whose expectations for picture shares in other windows are being adjusted at the same time. A test could check that the grid width is at least the measured advance of the sample name.